Version strings of the form "M.m" with a leading-zero component, such as a two-digit minor like "08", are rejected or misread, apparently because they are taken as octal. Both parts should always be read as plain decimal numbers from 0 to 255, so valid versions parse correctly.

parseVersion splits the text on '.', requires exactly two parts, and passes each one to the shared parseInt helper with limits 0 and 255. That helper probably detects the base from a prefix, so "08" is read as octal and fails, while "010" would quietly become 8. I do not want to change parseInt, because other callers may depend on its current base handling. Instead, parseVersion calls toInt with base 10 on each part and applies the range check itself: each value must be at least 0 and below 256.

One difference is that major and minor now get written even when parsing fails. Callers should not use them unless the function returns true, and I still need to check that they do not. A test should confirm that "1.08" gives 1 and 8, and that "256.0", "-1.0", "1" and "1.2.3" are rejected. It should also check whether a prefix like "0x10" is now refused.